When the desk accepts or rejects an order, the answer is treated as a success unless the backend returns exactly "error". A gateway error page or a server error returned in place of the backend's answer is taken as done. The order is then printed and cleared, and the acceptance window closes, even though the backend never got the response. These cases should show the no-connection box and leave the order pending so that staff can try again.

Today AceptarPedido and RechazarPedido treat any answer except the literal "error" as success. Configuration loading already rejects the 500 status JSON and pages whose title starts with 502. The response paths never got those checks. So a 502 page or a {"status":500} body clears PedidoPendiente, restarts TimerPedidos, hides the windows and prints. Staff think the order went through when it did not. I don't want to copy the string comparisons into two more places. I'll pull them into one predicate, RespuestaNoLlego, and use it in RespuestaConfiguracionUtilizable and in both response paths. The configuration check keeps its own tests for empty answers and bad credentials. I also need to update the header comments, since they still say "any answer but error".

The tests should pin down that each failure form leaves things unchanged. For acceptance that covers the gateway page and the server error. I queue one bad answer, then "ok". The first click must show only TextoSinConexionRespuesta, keep the form visible, keep PedidoPendiente set, leave TimerPedidos stopped and print nothing. The second click must go through: two responses sent, the order marked as answered, two print jobs. The rejection test gets the same treatment as data rows, covering transport, server and gateway.